The complex numbers window's header exposes every field, button and result as a member, along with private build helpers and click handlers that nothing outside the window uses. Each <re, im> pair also repeats its "R"/"Im" captions and comma by hand in two places. The header should shrink to the constructor, in line with how the quadratic and statistics windows are being reworked. What users see must not change: the same object names, grid positions, Tab order, tooltips and answers from the Solve and To Polar buttons, so saved layouts, tips and tests keep finding every widget.

Today ComplexWindow keeps r1, i1, op, r2, i2, Command1, o1, o2, p, Command2, o3, re3, im3, Command3 and o4 as members. It builds them in buildOperations, buildOperationsRow, buildPower and buildPolar, and wires the buttons to the operate, raiseI and toPolar member slots. The pointers are only needed while the window is built and inside those three handlers, so the header is much wider than it has to be.

I plan to move all of that into a nested struct, ComplexWindow::Tools. It is declared in the header but defined in this file. It holds a reference to the window, the widget pointers, the build functions and the three handlers, which become const. The constructor makes one Tools on the stack, builds the layouts through it and hands its pointers to addPanel. Each button then gets a lambda that captures a copy of Tools by value. Copying is cheap: one reference and fifteen pointers, all to children of the window. The connections use `this` as context, so they go away with the window. I prefer a value capture over keeping Tools as a member, because a member would bring the header state back. The inner callbacks passed to deliver capture `this`, which inside the lambda means the stored Tools copy, and that copy lives as long as the connection. I still want to check whether deliver calls its callback at once or keeps it for later. Either way the copy outlives the click.

Because Tools is nested in ComplexWindow, it has the same access as a member. Calling window.beginClick, readFields, deliver and writeNumber through the reference should therefore compile even if they are protected in ToolWindow. Parents become &window instead of this. In the header I remove the member pointers and the seven functions and forward-declare struct Tools.

At the same time I fold the repeated pair captions into addPair. It put the pair in one grid row, and its callers put the "R"/"Im" captions in the row above. The new version takes a column and the three object names: re, im and comma. It places the captions in row 0 and the bracketed pair in row 1. For the operations row that keeps Label9/Label10/Label5, Label11/Label12/Label6 and Label14/Label15/Label7 at the columns they had. For the polar row it keeps Label3, fdf and Label4. The name fdf is odd and its meaning is unclear, but other things may look it up, so it stays as is.

One difference needs checking. The comma used to come from makeLabel, with its alignment set explicitly to AlignHCenter | AlignBottom. Now it comes from makeCaption. If makeCaption aligns differently, the comma would move relative to the fields. In that case I will set the bottom alignment on it again inside addPair. The widgets are also created in a slightly different order: in the polar section Label4 is now made after Command3. Labels do not take focus, so Tab order should be unaffected, but the focus chain is worth checking.

A test should look up every object name listed above and confirm each sits at the same grid cell. It should also check the Tab order through the three panels, and that the clicks still give the same results: for example, 3,-2 + 6,4 should give 9 and 2 in o1 and o2. It should cover i to a power, and that a refused field in the operations or polar pair still ends the click.